The test helpers can't keep up with the new incremental record list. Tests need to write albums with tens of thousands of records, and today writing such an album takes far too long. A test also needs to reach the moment just after the main window is built, before the rest of the list has been read. Every other test should still see the whole list loaded once the window is up, exactly as before.

WriteRawAlbum prepares a fresh Stmt for every record and runs each INSERT in autocommit, so every row is its own transaction with its own sync to disk. That is fine for the handful of records polishClass gives, but a test that writes twenty thousand would crawl. I'll wrap the loop in a single BEGIN/COMMIT. The statement gets prepared once before the loop and reset with sqlite3_reset on each pass. Rebinding every parameter each time replaces the old values, so no clearing of bindings is needed. A failed COMMIT should end with qFatal, the same as a failed insert, because a silently uncommitted album would only show up later as a confusing mismatch. I'll leave BEGIN unchecked, since any trouble there would surface at the first insert or at the commit.

AlbumFixture::start today builds TMovraApp, shows form1 and waits for exposure. The form now reads the first screen and fetches the rest later, so existing tests that inspect the grid right away could see a partial list. I'll split out create(), which only constructs the app, for the new test that checks RecordListComplete() is still false. start() will call create(), show and wait, then call form1().CompleteRecordList(), so every older test keeps getting a full list.

The new test should pin down three things. The first screen holds more than zero but fewer than all the rows. The list is not yet complete right after create(). Once the list finishes, the grid rows equal one whole reading of the file in sort order 3, including the order by ID among equal names.